During one SMTP transaction, the sender check, each recipient check and the end-of-data checks all read the same domain and account records from disk. Each step opens its own lookup scope, and that scope is emptied when the step ends, so every step stats and reads those records again. The steps of one transaction should share what they have already looked at, even when they run on different pool threads. A new transaction, or a transaction that has run slower than about a second, must look again, so that changes made by others are still picked up.

Today a LookupScope only raises a depth counter on a thread_local ScopeState. StatOnce, RecallContent, Remember and ReadFileInFolderCached consult the `seen` map whenever that depth is above zero. When the outermost scope ends, the map is cleared. That is correct for one step, but PolicyCheckOffIoThread and EndOfData each run on whatever pool worker RunOffIoThread picks. The map is per thread and is wiped at the end of each step, so nothing carries from the recipient checks to end-of-data, and every step pays for the same stats and reads.

The view therefore has to belong to the task, not to the thread. I'll add a LookupMemo object that the transaction owns. It will probably sit in the envelope, so a new transaction starts empty. A LookupScope can be built from the memo. To do that I replace the single thread_local state with a thread_local pointer, t_current. It points either at the thread's own ScopeState or at the memo's state, and every lookup helper tests and uses that pointer instead of the depth. The memo keeps ScopeState hidden behind a forward-declared State that derives from it, so the header keeps the struct private. The memo is move-only through a unique_ptr.

I considered two other approaches. Keeping the cache thread_local and simply not clearing it fails because the steps hop between threads. A process-wide time-limited cache would also let one transaction's view leak into another's. The memo keeps the existing per-step rule and only widens it to one task. It is also bounded in time: when a memo scope opens and its map is empty, or its `started` timestamp is at least a second old by CLOCK_MONOTONIC, the map is cleared and the clock restarts. A slow transaction therefore looks again.

Nesting needs care. Only the scope that sets t_current is the outermost one, and it records that in `outermost_`. An inner scope, whether plain or memo-based, just joins whatever is current and bumps its depth. On exit, the outermost scope clears the map only if it is the thread's own state, and the memo keeps its contents. It then resets t_current to null, so the thread carries no dangling pointer. A moved-from memo has no state, so outside another scope a scope on it does nothing and lookups go uncached. ForgetLookups clears whichever view is current, so a step still reads back its own writes. Because the map is then empty, the next memo scope also restarts the clock.

The memo may be destroyed as soon as a reply is sent. So in both callers the scope has to close before RunOnIoThread posts the reply. In PolicyCheckOffIoThread I compute the reply inside a block. EndOfData needs restructuring, because it currently returns from inside the scope. The refusal and a `quit` flag are computed in a block, keeping the existing rule that a CheckReceivedData refusal does not set quit_ while a filter or content refusal does. The header comment must state the one-step-at-a-time contract.

A test should write a file and read it under a scope on one memo. It should then rewrite the file, read it under a second scope on the same memo and still get the old content, and finally get the new content under a scope on a fresh memo. The one-second expiry depends on timing, so I'll leave it to reasoning rather than a slow test.